When uninstall rolls back a journal and a file it created is in use, the file is queued for deletion at restart. The folder holding it, however, cannot be removed because it is not empty, so the user gets a "Cannot delete directory" warning even though the folder would be empty after the restart. The folder should instead be queued for removal after its files, and the warning should appear only when the folder still holds something that is not going away. Separately, long journal values are truncated mid-character in double-byte code pages and should be cut cleanly.

Today `ReplayJournal` walks the journal backward, so a file is undone before the folder it was created in. `UndoCreateFile` first tries to delete the file, offering a retry. If that fails, it calls `QueueFileDeletion(path, true)`, which may rename the file first and then hands it to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. When `UndoCreateDir` reaches the folder, `RemoveDirectoryA` fails because the renamed file is still there. Any error other than not-found ends in `WarningBox` and a warning status. The user is told something is wrong even though a restart would leave the folder empty, and the folder itself survives the restart.

I want `UndoCreateDir` to check for `ERROR_DIR_NOT_EMPTY` and look at what is left. If every entry is something this replay has already queued, it queues the folder too. Delayed moves are carried out in the order they were queued, so a folder queued after its files goes after them. Nested created folders work the same way: an inner folder queued without renaming is remembered under its own path, so its parent sees it as queued. To know what was queued, I record each queued name. That has to be the name after renaming, because that is what the folder actually holds. So `QueueFileDeletion` gains an output parameter that copies out the name it finally handed to `MoveFileExA`. Its other callers, such as the one that queues the program copy, probably just pass nothing for it; each still needs a look.

I'll keep the record as a fixed array of 128 duplicated strings rather than something growable. The count is bounded, and once it is full the only cost is the old warning for that folder. `ForgetQueued` runs at the start and end of `ReplayJournal`, so nothing carries over between replays. Matching uses `lstrcmpiA`, because file names are case-insensitive. `HoldsOnlyQueued` enumerates with `FindFirstFileA` over `folder\*`, skips "." and "..", and stops at the first unqueued entry. It returns false if the search cannot even start, so anything unexpected falls back to the warning. I considered queuing any non-empty folder blindly, but that would let a restart try to remove folders that still hold user files. The check keeps the warning meaningful.

Edge cases: on non-NT, `QueueFileDeletion` returns false, so the old warning path is taken unchanged. A folder that also holds something the user added still warns. A folder whose queueing fails also warns, because the new branch requires the queue call to succeed. The enumeration buffers are sized at `MAX_PATH` plus a margin. A path that would overflow them is unusual, since the folder itself came from a `MAX_PATH` journal line.

The other fix is in `FindJournalEvent`. It copies the rest of a matching line into an output of `kJournalLineSize` bytes, clamping the byte count to `kJournalLineSize - 1`. In a double-byte code page, that clamp can split a lead byte from its trail byte and leave a broken character at the end. I'll advance with `NextChar` from the start of the value while the next character still fits under `kJournalLineSize`. That keeps the result at most `kJournalLineSize - 1` bytes and ending on a whole character. An empty or negative span still yields an empty string.

Tests should cover these cases. A created folder with one locked created file should give no warning box, with the file and then the folder queued in that order. The same setup with an extra unjournaled file should produce the warning. Two nested created folders around a locked file should queue both. A long value in a double-byte locale whose cut falls on a lead byte should end one byte short rather than mid-character.